The zip reader's private state class does everything in one place. It finds the end record, walks the central directory and checks entries for overlaps. It also inflates entry data through zlib or libdeflate and wraps the device's read and seek calls. None of this can be used or tested without opening a whole archive through UnZip. The central directory reading, the inflation of an entry and the device helpers should each stand on their own. UnZip must behave exactly as before: the same error code numbers, the same skipped-entry reports and the same memory per reader.

Today UnzipPrivate holds two buffers of CZipFormat::BufferSize. It also keeps the end record's offset, the central directory offset and the 16-bit entry count. For inflation it carries a z_stream with a ready flag, a libdeflate decompressor, and the wholeInput and wholeOutput arrays used for one-piece inflation. Its methods cover every stage: findEndRecord, readCentralDirectory, readCentralEntry and checkOverlaps; then copyStored, inflateWhole and inflateData; then readExactly and seekTo. openArchive does a lot of work inline. It reads the comment, refuses an archive with a ZIP64 locator as UnsupportedArchive, and runs the overlap check even after PartiallyCorrupted. The destructor has to call inflateEnd and libdeflate_free_decompressor by hand.

The cause is coupling. These routines reach into `device` and `detail` as members, so they only exist inside an open UnzipPrivate. I want three separate units. CZipDirectory reads a QIODevice and reports a code plus its own detail. CZipInflater owns both buffers and both decompressor states and frees them itself. CZipDevice holds readExactly and seekTo as free functions, with the skip for short forward seeks kept. UnzipPrivate then holds one CZipInflater, and EntryData becomes an alias for CZipInflater::Input. That input already carries the keys, the encrypted flag and the remaining byte count.

Splitting the same member functions across more source files would be simpler. But they would still need the whole private object, so nothing could be exercised alone. The error enum and SkippedEntry are needed by the new units as well as by UnZip. I move them into a CZipReaderTypes base that UnZip inherits from. Callers keep writing UnZip::Ok and UnZip::SkippedEntry, and the existing numbering, with 0 to 17 fixed, carries over untouched.

Some edge cases need care. openArchive should copy the directory's detail only when it is non-empty, so it doesn't wipe a message set earlier. A PartiallyCorrupted result must still leave the archive open with the entries read so far. That means the entries, skipped list and comment must come out of the directory object. The header comment about a little over 512 KiB per reader must stay true: the inflater keeps its two buffers as members, not on the heap per entry. Member destruction runs after closeArchive in the destructor body, so the inflater's teardown order is fine.

Other places need changes too. The implementation file includes the new headers, drops libdeflate, and pulls readExactly and seekTo in by `using`. Their call sites probably now pass the device explicitly. The versionText helper moves with the directory code, and the new sources need adding to the build. I still need to check that extractEntries with several readers gives each reader its own inflater. I also want to confirm that nothing else reaches into the removed members.

Tests should pin down the following:
- every ErrorCode value is unchanged;
- a ZIP64 archive is refused with UnsupportedArchive;
- overlapping entries give OverlappingEntries;
- a truncated directory yields PartiallyCorrupted and its early entries still extract;
- the archive comment is read;
- skipped-entry reasons like "format version 4.5" still appear;
- stored, whole-inflated and streamed entries give identical bytes and CRC;
- wrong and missing passwords still give SkipEntry and SkipAllEncrypted.